The frame-cost benchmark for a 1920 x 1080 window of text understates what qz actually spends per frame. It times only native drawing into a private hidden offscreen window, not qz's main window presented the way qz presents it. It never takes the Lua renderer path that real code uses. It never shows what presentation alone costs, and it says nothing about the image compositor. Its table gives wall-clock time only.

I want the same four frames (full repaint, unchanged frame, one-line change, cursor blink) measured both natively and through the Lua renderer module, with presentation included. Alongside them, I want the cost of presenting the whole window and a single band, a memcpy floor, and the compositor showing a very large canvas both on first display and in steady state. The summary table should report wall-clock and CPU time, and each frame's share of its own path's full repaint. The driver should stay offscreen unless SDL_VIDEO_DRIVER names another, so the benchmark can also run on Xvfb.

Right now the benchmark calls SDL_Init with the offscreen driver hint and runs chooseWindowPresentation itself. It creates a hidden window wrapped in a WindowRendererHandle and draws lines of text straight into the window's RenderCache. There are four BM_ functions plus a memcpy floor. A RatioReporter collects microseconds per benchmark, and main prints each one as a percentage of BM_FullRepaint. Every drawing benchmark shares that one window and its cache, and only BM_UnchangedFrame warms it up first.

Those numbers are too narrow. The window is not qz's main window, so its presentation setup may differ from what users get. Nothing measures the Lua path, even though the renderer module is what editor code goes through. That makes the gap between native and Lua drawing, which is the thing I most want to know, invisible. Presentation cost is folded into the frames and never isolated. The compositor's cost for a huge image is not measured at all. Wall time alone also hides whether a frame is CPU-bound or waiting on the driver.

I'll drop the private window and start qztest::ExampleHost with "--new-instance". I'll resize its main window to 1920 x 1080, sync it, and draw through currentWindowRegistry().renderTargetRenderer(), so the target is the one qz really uses. For the Lua side, a small chunk defines bench_frame(invalidate, variant, cursor). It mirrors nativeFrame exactly: a background fill, every line, line 21 in Lua's one-based indexing swapped for a precomputed variant (that is kChangedLine 20), and a cursor bar on that line. I'll pass the lines, both variants and the font path in as globals so neither path allocates strings inside the timed loop.

Rather than eight near-identical functions, one timeFrames takes a path and a Frame kind, switches on it, and reports a failed Lua call with SkipWithError. Because benchmarks share the window, a previous run can leave a cursor or changed line on screen. So every run now first draws two unchanged frames, which warms fonts and caches and puts the screen back into a known state.

For presentation on its own, timePresent calls present() on either the full window or a band of the changed line's cells. That band starts at the line's top rounded down to RenderCache::kCellSize and is one cell tall. The compositor gets a second hidden window holding an 8000 x 8000 CanvasBitmap filled with a hashed pattern. It is drawn at lod 1 and lod 4 under a background fill, with clearRect over the placed area. The "first frame" case calls forgetImage on the tile cache every iteration, and the "steady frame" case keeps the tiles. It skips if addImagePlacement refuses, and it labels the result with the renderer name and adds tile and budget MiB counters. Its static instance is built only after screen() reports ready, because SDL has to be up by then.

Reporting moves to a shared frame table (registerFrame and runWithFrameTable). The viewer benchmark uses it too, so both print the same table. I pass "present" and "floor" as groups that probably have no full repaint of their own to be a share of, and I still need to check that against the helper. The README should mention running under Xvfb via SDL_VIDEO_DRIVER. When I run it, I want to confirm that every row appears with both times, and that the native and Lua frames actually produce the same pixels. I also want the one-line and cursor rows to stay well below their path's full repaint, or the dirty-rect tracking is not doing its job.